In the teaching-plan window, pressing 加入计划 a second time before 确定 asks whether to replace the unsaved input. Answering 是 throws away the rows added earlier, including the teacher and lessons already set on them. So a plan cannot be built in steps, for example one course now and another later.

加入计划 should add to what the grid already holds, without asking. The earlier rows must keep their teacher and lessons. Stored rows of a newly ticked class should appear and count in the total. No row may ever be doubled. A class click that relists the grid should still ask first.

Today 加入计划 seems to behave like a relist. When the grid holds rows not yet saved, it asks `ui::kReplaceInputQuestion`, and on 是 it rebuilds the grid from the ticked classes' stored rows plus the new class/course pairs. The existing test shows this with the same ticks: the question is asked and the count stays at 6, because the rebuild replaces the rows rather than doubling them. With different ticks the rebuild would drop anything typed onto rows added before. A user who picks 二班/语文, gives it a teacher and 4 lessons, then ticks 数学 and presses 加入计划 again would lose that work, or have to refuse and start over.

The question suits a class click, which lists only that class's rows and discards what the grid holds. It does not suit adding, which should discard nothing. Answering 否 is no better, because then the new courses are not added at all. So I will make 加入计划 merge instead of rebuild, and leave the relist path and its question alone.

The merge keeps every row the grid has, unchanged. It then appends the stored rows of ticked classes that the grid does not list yet. Last come the new class/course pairs, skipping any pair already present.

Several edge cases follow from this:
- Pressing the button again with the same ticks must add nothing and ask nothing, so the count stays 6 and nothing is written.
- A class already in the grid must not have its stored rows pulled in twice.
- The frame title must be refreshed from the merged grid. In the two-step case it should read "教学计划--总课时共5课时", the lessons of the stored 一班/数学/李四 row that the merge brings in.
- The window must still report `Unsaved()`.

Saving needs no new logic, but the merged grid has to carry each row's identity correctly. After selecting all, setting a teacher and lessons and pressing 确定, the plan for {m1} should hold 3 rows: the stored one plus 二班/语文 and 二班/数学. The message should be "添加成功!", and `Unsaved()` should go false.

In tests, the existing case changes so that the second press expects no message at all. The class click that follows now expects `kReplaceInputQuestion` and still lists 0 rows. A new test should build the plan in two steps. It checks that the grid equals the first step's rows followed by "一班/数学/李四/5" and "二班/数学//", and that no message is shown. It also checks the total, the unsaved state and the saved row count.